The dev server's face-reset endpoint always answers an accepted reset the same way, so I can't test how a client reacts when the service returns an unusual body or an error status. I want to choose the response body and HTTP status from the command line, while resets are still recorded as before. Bad values must end with usage and exit code 2.

Right now an accepted POST to /initlabormini writes the reset into face/resets.jsonl and replies with a fixed answer. Clients that parse this reply need to be checked against odd bodies, such as one with quotes and padding spaces, and against failure statuses like 503. So I'll add two options, --face-answer taking a string and --face-status taking an integer. I'll keep the recording step separate from the response. That way a custom status still logs the reset, and the test can show that the reply and the side effect are independent. The answer must go out byte for byte, with no trimming or re-quoting, because a quoted, space-padded value is exactly the kind of input I want to send.

Option parsing needs matching checks. --face-answer without a value fails. --face-status accepts only valid HTTP codes, so 99 and 600 are rejected, and probably the accepted range is 100 to 599. Each bad case has to fall through to usage and exit 2, like the existing --port and --max-upload-mb errors. The help text probably needs the new options too.